Opening a close-on-exec pipe is written out twice in the process-launching code, once for the child's redirected streams and once for the child's report channel, each with its own copy of the error message. The operation should be done in one shared place beside FileDescriptor, so the two copies cannot drift apart.

Today both OpenStream and Spawn call pipe2 with O_CLOEXEC on a raw int pair. Each builds the same "cannot create a pipe: " message from strerror(errno) and wraps the ends in FileDescriptor by hand. I want one function, living with FileDescriptor, that takes output pointers for the read and write ends plus an error string, and returns false on failure. A function that returned a pair of descriptors would fit Spawn's local variables less well. Both callers already report failure by filling *error, so they can simply pass their error pointer through.

OpenStream needs care. For an input stream the child gets the read end and we keep the write end; for output it is the other way round. So it has to swap which pointer goes in which slot, and not swap the ends afterwards. The implementation file needs cstring and fcntl.h, and the header needs string. Existing process tests should still cover both streams and the spawn-failure path.